Exporting a large table to HTML is slower than it should be, and the delimited, RTF and SQL exports have the same problem. For every cell of every row, the HTML exporter searches the cell template for its placeholder again, and it writes each row to the file separately. The HTML export should move to the same faster per-record writing path that the other formats are moving to. The output must stay exactly the same byte for byte: the same cells, the same escaping, the same empty-cell markup and the same line endings. Users should notice only that the export finishes sooner.

Today ExportHtml keeps one `line` buffer and one `cell` buffer. It walks the records through ForEachWrittenRecord. For each row it calls CleanCellText into `cell`, then AppendFilled with `{"ITEM", cell}` for every non-empty cell, and writes the row with file.WriteLine. AppendFilled is a general replacer, so it scans HtmlDataCell for "ITEM" on every cell of every row. The header does the same with HtmlHeaderCell, which matters less because it runs once.

The fix has two parts. First, I split each cell template once at its single ITEM into a part before and a part after. A cell then becomes an append, the escaped item, and another append, done in a small CellTemplate helper. Second, the row loop moves onto WriteRecords, which the other exporters are also switching to. It takes a factory that returns a row appender. That appender writes into an `out` buffer handed to it and owns its own `scratch` string, which it passes to the new CleanCellText. That version returns a string_view and takes the scratch buffer last. Because the appender is built by a factory, it probably can't share the function's `line` or `cell`, so `cell` goes away and each appender keeps its scratch inside the lambda. The appender no longer calls WriteLine, so it has to end each row with "\r\n" itself. I still need to confirm that this matches what WriteLine wrote.

There are edge cases. The template has to contain ITEM exactly once. With a single find, a template without ITEM would give wrong slices, and any second ITEM would stay unfilled, so the HtmlHeaderCell and HtmlDataCell constants need checking. Escaping goes through AppendHtmlEscaped. I need to look at whether AppendFilled escaped its values the same way, or the output would change. Empty cells still get HtmlEmptyCell instead of a filled template. CR removal stays on and NUL removal stays off, as before.

A test should compare the full output before and after this work. It should cover the header both on and off, empty cells, cells containing characters that need HTML escaping, cells with CRs, and a column selection that skips some fields. It should check the row line endings and the page head and end exactly.